There is no way to test what happens when a club server dies partway through settling a hand. We need a test-only option that makes a club-mode server crash abruptly at a random, reproducible point in a settlement. Recovery and idempotency can then be checked against both the Postgres and SQLite stores, including the window after the write is done but before the table hears about it.

PostgresStore::settleHand currently returns straight out of reconnectingOnce. Inside inTransaction it finds an existing settlement by hand key and returns early if one is there. Otherwise it locks accounts in name order and writes each seat's change. No point exists where a test can force a death mid-transaction, or after commit but before the result reaches the table. I'm adding calls to a shared settlementStep hook in the same places in both stores. The Postgres one goes after the early-return check for an already-settled hand, so a retry of a settled hand never crashes inside the transaction. Another goes after each seat write. The last goes after the transaction, so I keep the result in a local and call the hook before returning it.

The hook does nothing unless it is armed. main arms it from a seed with a one-in-8 chance per step, and the option is refused outside club mode. Tests should pin down two things: a crash inside the transaction leaves no partial settlement, and a crash after commit is found as already settled on replay, not applied twice.